The device-library interface can return values but cannot say where an input's values come from. That means a simulated input cannot be told apart from a real serial gauge, and a stale reading cannot be spotted. I want to ask each input for its source and the age of its last reading. Older libraries that cannot answer must keep working.

Today IDeviceLibrary only exposes calls such as Device_Collect and Device_LimitCheck, all of them pure virtual. The only way to learn anything about an input is the value it returns. The simulation side is gaining a Source query that answers "simulated" or "serial PATH" with an age in milliseconds, and a matching C export. The interface needs a method that carries this through. If I make the new method pure virtual, every implementation breaks. Older DDK libraries simply lack the export, and DdkLibrary resolves it as optional.

So I give the method a default body that returns false and leaves source and age_ms untouched. False means "cannot tell". Callers must then keep their own defaults. The comment spells out the three meanings of age_ms: 0 for simulated, -1 when there is no reading yet, and a positive age otherwise. A test should pin down three things: the default implementation returns false with both outputs unchanged, a simulated input reports age 0, and a real gauge with no reading yet reports -1.